The import driver has no tests for two failure paths. In the first, the error log file cannot be created, for example because its folder does not exist. In the second, a numeric value fits the layout's field but is too large for the database column it goes into. In both cases the user should get the familiar numbered error text and the run should fail. When the log cannot be opened, nothing should be stored and the import should report that it was cancelled. These cases need coverage so the behaviour and the exact user-facing messages stay put.

The existing ImportDriver tests build a TransferStore, add a subject, and run TextImport with a MessageSink capturing what the user is shown. They check the outcome and the stored and rejected counts. None of them covers a log path that cannot be opened, or a value that passes the layout's width check but not the column's range. For the first case I point request.errorLogPath into a folder that does not exist and feed three valid operation lines. I expect a Failed outcome and zero stored rows, which pins that the failure comes before any line is written. I expect exactly two messages. The first starts with "Se ha producido el Error N° 75 - Error de acceso a la ruta o el archivo". The second is exactly "La importacion ha sido cancelada!". Whether the driver already opens the log up front or only on the first rejected line still needs a look. With all-valid input, a lazy open would never surface the error, so this test separates the two.

For the overflow I need a code beyond COD_OPERACION, a 16-bit column. The default layout's field is too narrow to carry such a value, so I widen it in the stored layout rather than adding a new format. I set LongitudP to 6 for idcampo 22 and give format 2 positions 3 to 8 for that field. I shrink field 21 to end at position 2 so the ranges don't overlap. Then I overwrite the line's first eight bytes with "1 040000", so the code reads as 40000, above what a signed 16-bit column holds.

Both message checks use startsWith and stream the full text on failure, because the message tail probably carries field or line details I don't want to freeze. The overflow test asserts the Failed outcome and that the first message names Error N° 3349, "Desbordamiento del campo numérico".